The pad simulator is not faithful enough for the flasher's failure tests. Its loader counts any firmware as good: a cut-off write or an erase followed by exit still looks valid, and that judgement does not survive reopening the flash file. An `--unplug-at-page` fault fires on every attempt, so a re-plugged pad can never finish. Uevents sent while a program's udev monitor queue is full are dropped. The simulator should keep the firmware valid only after a complete write and exit, fire the unplug once, and deliver every uevent, in order.

Today the simulated flash keeps only its bytes. Nothing records whether the loader would start the image in it. A write cut short and an erase followed by exit both count as valid firmware, so the flasher's recovery paths are never exercised. The fault check for an unplug compares `faults_.unplugAtPage` with the page and nothing else. It fires again after the pad comes back, and the retry the flasher is meant to make can never succeed.

For validity I keep a sidecar next to the flash file, reachable as `statePath()`, holding "valid" or "incomplete". A missing flash file starts as an untouched factory pad, which is valid. The first write and every erase mark it invalid before they touch the bytes. The loader tracks the pages written since the erase in `written_`. Exit makes the firmware valid only when all 256 pages are there. A restart clears that set too, so a complete write followed by a re-plug and then exit stays invalid. Keeping the flag in a separate file means the judgement survives reopening the flash. It also leaves the flash file itself a plain image. The unplug fault gets an `unplugged_` latch, so it trips once and the same page is accepted after `restart()`.

The uevent problem comes from the way umockdev delivers events. Each program's udev monitor is a datagram socket named "eventN" in the testbed root. umockdev sends one datagram without waiting, and the queue holds only net.unix.max_dgram_qlen entries. During a fast run of mode switches the queue fills and the send fails with EAGAIN. I want a pacer built on the testbed directory. It takes steps that each send a uevent and report success. It runs a step at once while every listener has room, and otherwise queues the steps in order. It waits on the GLib main loop rather than a timer, most likely through writability watches on sockets connected to each listener. Polling would burn time and make test timing noisy. Blocking would stall the very main loop that answers the program. `waiting()` reports how many steps are still held.

There are edge cases. A program that exits may leave its socket file behind, and a connect to a socket nobody listens on has to be passed over rather than waited on. A listener that closes while a step waits for it must release that step. With room for only one datagram, one step goes out and the next keeps waiting until the following read.

Other code has to follow. Places where the simulator emits uevents should probably go through the pacer; I still need to check each one. Flash opening now creates the sidecar for a new file and reads it for an existing one. The flasher's own CLI tests, which force old or short images, now need the allow-older option.

The tests should pin down a table of step sequences: erase, complete write, a write cut one page short, one rewritten page, a re-plug, exit, and a late erase. Each row gives the expected validity, checked both on the live flash and after a reopen. A second test checks that the unplug happens once. For the pacer, a real socket under a mkdtemp directory is filled until a send fails. The test then checks that nothing runs while it is full, that a non-blocking iteration finds no work, and that steps go out in order as reads free room. Closing the listener must release a waiting step, and a later step must pass over the dead socket file.